The device simulator accepts whatever constants and pointers the library passes to it, so a call with the wrong settings area, writer or link selector still succeeds. Blocks it hands out may also look already cleared. Tests can therefore pass against code the real device would reject. Tests also cannot remove a job once it exists, cannot see what the ID set-up calls configured, and cannot tell whether link set-up creates jobs. The sleep override's behaviour and its default are unclear. The simulator should check arguments the way the device does and document all of this precisely.

Today the header declares four error codes, from unknown job through partition exhausted, and nothing for a call whose fixed arguments are wrong. The device itself checks certain values on every call: the area of each settings-store call, the writer of stored settings and job values, the first argument of every job-link call, and the kind arguments of the ID set-up calls and of mectIdSync. The simulator should answer a wrong value with a dedicated error code and record it as a violation. I will put these expected values next to the error codes as named constants. That way tests and the simulator share one definition. Probably the library's own selector constant, ENTMLST_LINK_SELECTOR, must match the link-selector value here, so I'll confirm that.

Memory is the second gap. If freshly allocated blocks come back zeroed by accident, the library can get away with reading fields it never wrote. I'll fill every new block with a fixed garbage byte, 0xa5, so that bug shows up in tests. reset() already restores defaults, jobs, links, logs, faults and scripts. It should also release blocks still handed out and return to real sleeps, and its comment has to say both.

Third, the job model is append-only. Tests that need a job to disappear, for example to check how the library reacts to a stale link, have no way to do that. I'll add a call that drops a job together with its values and every link from or to it. Dropping only outgoing links would leave links pointing at a missing job, and the simulator would then answer child lookups with an ID that no longer exists. I will also define what setParentLink and addChildLink do with jobs that don't exist yet. They create both, and a child created this way reads its values as zeros, so a test can build a link tree without setting up every job first.

Fourth, the ID service is only visible through the call log today. Tests would have to decode arguments by hand. A small snapshot of what the set-up calls told it answers that directly: whether default init ran, plus the destination product and destination area. Each field stays unset until the call succeeded. A failed call injected through failCall must leave it untouched, and the implementation needs to make sure of that. clearFaults should also say that it drops the remaining mectIdSync script, not only armed faults.

Fifth, the documentation for persistence and sleeping needs to be pinned down. importState replaces settings, filling IDs missing from the snapshot with their defaults, and it replaces jobs, values, links and events. The call log, monitor lines, faults, memory book-keeping and violations stay as they are, so a front end that loads state mid-session does not lose its diagnostics. For sleeping, the old comment depended on the test binary interposing usleep. Instead, libdevsim.so defines usleep itself, so linking it ahead of libc is enough. It always records the argument. With fakeSleep enabled it returns at once, otherwise it really sleeps, and it is off by default. I'll check that the build link order puts the simulator before libc.

Tests should cover the following. Each wrong constant yields the new error code and a violation. A new block reads back as 0xa5 throughout. Removing a job makes both its values and its incoming links vanish. The ID set-up snapshot stays unset after a scripted failure and is filled after success. Sleeps are recorded whether or not fakeSleep is on, and reset() turns fast sleeping off again.